When a workbook report cannot be saved, the run fails with a bare fixed English "SaveWorkbook failed: " text. It gives no reason, and it does not say which step broke. A full disk, a read-only output folder and a failed final rename all look the same. The text also ignores the window's language. The failure should name the report's file and give the system's reason in the user's language. Separately, a template dropped into the folder by hand can carry a name that goes straight into the report's file name. That name should be made fit first.

Today, a report-sheet run creates its output through TPendingReport. That class makes a hidden ".partXXXXXX" file next to the final path with mkstemps, and Commit later renames it into place. Both steps can fail, and the reason is lost each time. When mkstemps fails, the constructor just returns and leaves the path empty. When the rename fails, Commit returns false with nothing more. RunSheetPath then throws EReportStepFailed with the literal "SaveWorkbook failed: ". The only detail, the engine's LastError or "no file in the output folder", goes to the trace line. So the user sees nothing actionable.

The first fix is to keep errno where it is born. I'll give TPendingReport an FErrno member that starts at 0 and expose it through an Errno() accessor. The value must be read straight after the failing call, before anything else can overwrite it. In the constructor that means reading it before the return. In Commit I'll split the empty-path check from the rename. An empty path is not a new system failure, and mkstemps has already recorded its own errno for that case. I need <cerrno> for this.

For the message I'll use FileWriteFailedText from Core/FileErrorText.h, which the backup import now uses for EFileError. That keeps reports and imports worded the same way and translated. The other choice is to build the text here by hand, which would repeat the wording and drift from it. There are three failure paths, and each needs the right errno and detail. If no partial file exists, the errno comes from the pending file and the detail is T("report.noPartFile"). If the partial file exists but the engine save fails, the errno comes from engine.LastErrno() and the detail is engine.LastError(). If Commit fails, the errno comes from the pending file and the detail is empty. Both throws pass only the step and the text, so I still need to check that EReportStepFailed has that two-argument form. An errno of 0 means no known reason, and FileWriteFailedText probably has to cope with that. I should confirm it does not print a meaningless "Success".

The trace line stays as it is, so diagnostics still show the raw engine text. The aborted() checks before each throw also stay, so a cancelled run still records no failure.

The second fix is in ReportFileName. Templates put into the folder by hand skip the checks an import applies. The refusal reasons now include a blank name and a name that is too long, as well as bad characters. A stem like that would go straight into "~stem_yyyymmdd_hhnnss.ext". I'll pass the stem through TTemplateMgr::ReportName so the report's file name is always one the library would accept. I'll update the header comment to point at it. I'm assuming ReportName is the single place that makes such a name fit, so I'll check its contract.

Tests should pin down a few cases. A save into an output folder that cannot be written should give a failure naming the output file with the system's reason, not the old fixed prefix. A failed final rename should also carry the file and the reason. A template whose stem holds a refused character, or is blank, should yield a report name built from ReportName's result. The existing pattern of "~", the stem, the timestamp, then the extension or ".xlsx" must keep holding for ordinary names.